Message boxes in the program show English button captions such as "OK", "Yes" and "No", because Qt has no translation installed. Everything else in the interface is in Korean, so these dialogs look out of place. The info, error and yes/no question boxes should label their buttons in Korean, with keyboard mnemonics on Yes and No. Enter should still accept the first button, and Escape should dismiss with the last one (No for questions, OK otherwise). Callers should see no difference in behaviour.

Right now RealDialogs::message takes QApplication::activeWindow() as the parent and calls the static helpers QMessageBox::information, critical and question. Those helpers build standard buttons with Qt's built-in captions. No translator is loaded, so the captions come out in English. The static API gives me no way to reach the buttons before the box is shown. I could install a Qt translation instead, but that is a heavier dependency and would affect unrelated widgets. So I will build the QMessageBox myself in one local helper and relabel its buttons.

The helper takes the icon, caption, text and set of standard buttons. It constructs the box with the active window as parent and walks a small table that maps Ok, Yes and No to Korean text: "확인", "예(&Y)" and "아니요(&N)". It renames each button only if box.button() returns one, so a box without Yes or No is left alone. When I build the box by hand I have to set the defaults myself. The default is Yes if present, else Ok. The escape button is No if present, else Ok. The helper returns exec() cast back to StandardButton, so the Question/Confirm branch can still compare against QMessageBox::Yes. The source file is UTF-8, so I decode the captions with QString::fromUtf8. I need to include QAbstractButton for the button type.

Nothing outside this responder should need to change, since the DialogResponder interface stays the same. Real dialogs are modal, so a test should probably check the helper in isolation. It should confirm that the Yes/No box carries the Korean captions, that Escape returns No, and that Enter returns Yes. For the Ok-only boxes, both Enter and Escape should land on Ok.